The cost and services commands each carry their own identical copy of the code that reads and checks a parcel, its destination and leftover arguments. This risks the two drifting apart in error order or messages. Both should share one behaviour and stay consistent.

Today RunCost and RunServices each take --to with TakeOption, then call TakeParcel. Next they check that --to was given, that LeftoverProblem finds nothing, and that TakePrefecture accepts the destination. Each failure goes to Refuse or UsageError under the command's name. The order is the same in both: parcel refusal, then missing --to, then leftovers, then a bad prefecture. Only the command string differs. I want one helper next to TakeParcel that does this whole sequence. It takes the command name so messages keep saying "cost" or "services". It returns the parcel and destination together, or nullopt with an exit code set from Refuse or UsageError.

RunServices takes --json before calling the helper, so that flag is not counted as a leftover. The helper needs a declaration in the header with a small struct that pairs the parcel with its CP932 destination. Both callers then read the origin from route->parcel.from and the destination from route->to. Tests should confirm that each command reports the same first error as before when several arguments are bad. They should also check that a missing --to is still a usage error and an unknown prefecture is still a refusal.